The input panel class has grown too large. On top of laying out and validating the proton count, shifts, frequency, intensity and width boxes, it carries everything about the Hz/ppm unit of the chemical-shift boxes. That covers the unit flag, the one-time "Mudar para ppm?" question when the frequency is edited, swapping each shift box with its companion label, the header text, and keeping the exact value behind a rounded converted text. I want the Hz/ppm behaviour in one self-contained place, with the panel's public behaviour and the dialog unchanged, so each piece is easier to read and change.

Today PainelEntrada owns PPM_, AvisoPPMDado_, MHzDosRotulos_ and an exatos_ array. Each entry in exatos_ pairs the rounded text a shift box was given with the full value it stands for. OfereceMudarParaPpm is connected to textEdited on the frequency box. It returns early if ppm is already on or the question was already asked, then asks, and on Yes toggles the unit and gives focus back to the frequency box. AlternaHzPpm flips the flag, retitles rotuloCabecalho_, swaps the vertical positions of each caixaDesloc_ entry and its rotuloOutraUnidade_ label, and converts the values. It uses the frequency the labels were computed at, not whatever the frequency box now holds. UsaExato and TextoDoDesloc decide whether a box still shows the converted text and should stand for the exact value.

This is one coherent concern sitting inside a class that should only coordinate, so I move it into a new class, UnidadeDesloc. I hand it exactly the widgets it touches, bundled as Caixas: the shift boxes, the companion labels, the header label and the frequency box. It also gets the parent window for the dialog and SepDec_. It is a QObject parented to the panel. The panel keeps its public API as thin forwarders: AlternaHzPpm, DefineAvisoPPMDado and PPM now delegate. ConfirmaFrequencia resets the warning through the new object instead of touching a member. That keeps existing callers unchanged. I could have left the flag in the panel and moved only the swap logic, but then the exact-value bookkeeping and the question would still need both sides to agree on state, which is the tangle I'm removing.

The new object must be built after the boxes exist, so I create it in the constructor right after the boxes are wired. The textEdited connection from the frequency box now goes to the new object's slot. It needs Editado and FocoDevolvido signals, which I forward to the panel's signals of the same names. The old code called setFocus directly, so I still need to check that focus ends up back on the frequency box after the move. Anything else in the panel that read exatos_ or MHzDosRotulos_, probably ConfirmaDesloc and wherever the labels are recomputed, has to go through the new class. Those call sites still need a look.

Tests should pin down four things. Toggling twice restores both the positions and the texts. An untouched converted box keeps the exact value and not its rounded text. The question is asked at most once until ConfirmaFrequencia resets it, and not at all while in ppm. The header reads "(ppm)" or "(Hz)" to match PPM().